Two pieces of test code launch child processes with their own copies of the same low-level spawn code. The test that runs the mervo program as a process has one copy, and the journey runner's ChildProcess::start has another. Each builds argv and an environment from the current one with overrides, changes the working directory, and redirects output to files. The copies have already drifted: they handle empty environment values differently and set up stdin and stderr differently. I want a single shared way for tests to start a child, so fixes land once and both callers behave predictably.

The mervo process test's Program constructor does the spawn itself. It prepends the binary path to the arguments and builds the environment with a local environment() helper, where an empty value removes a variable. It then uses posix_spawn with file actions to chdir into the folder and open the .out and .err files truncated. If the spawn fails, pid_ is set to 0. It keeps env_ as a member, although the strings are only needed while posix_spawn runs. ChildProcess::start in the journey code repeats almost all of this with small differences. It points stdin at /dev/null, appends stdout to a single output file and dup2s stderr onto it. Its environment merge has no removal rule, so an empty value becomes "NAME=".

I'll pull this into one support helper that takes the arguments, the folder, the environment changes, and an output description. The description holds a stdout path, an optional stderr path and an append flag. Program passes {out_, err_} and keeps its pid_ convention by clamping the result with std::max<pid_t>(…, 0). ChildProcess passes {output, {}, true} and treats a pid of zero or less as failure. I prefer a shared free function to having Program reuse journey::ChildProcess. That class also owns waiting, exit codes and socket plumbing, which the mervo test does not need. With the helper in place, both files can drop fcntl.h, spawn.h, the environ declaration and their hand-built argv and envp vectors, and Program loses env_ and environment().

Some behaviour needs a decision and a look. I have to choose how the helper treats an empty environment value. If it removes the variable, as Program's version did, journey callers that pass empty strings would now see the variable unset instead of set to empty, so those call sites need checking. Whether stdin goes to /dev/null for both callers changes what Program's child inherits. When no stderr path is given, stderr should follow stdout into the same file, as the journey code did with dup2. Failure should come back as a non-positive pid so both callers' checks hold.

A test of the helper should cover several things. A changed variable should be overridden and an emptied one handled as decided. The child should run in the given folder. Separate stdout and stderr should land in their own truncated files, and a missing stderr path should merge it into an appended stdout. A missing binary should return a non-positive pid.